Very large or heavily case-folded patterns can take far more memory than their final character sets need. After merging, a set keeps all the room its unmerged ranges used, so any limit on the memory a parsed pattern may use is overstated. The binary scan also needs to cut snippets by whole characters on the left side of a match as well as the right, so it never splits a UTF-8 character when it steps backwards. The static word-character set helpers are probably no longer used and can go.

Today `CharSet::normalize` sorts `pieces`, clears `wide` and pushes the merged ranges back into it. Clearing keeps the capacity, so a set built from many small ranges, such as the case forms of a wide range, holds a buffer as large as its raw input even when it merges down to a few ranges. The parser is starting to charge each item `sizeof(PatternItem)` plus `wide.capacity() * sizeof(CodeRange)` against a memory ceiling, so the capacity has to match what the set really holds.

I merge into a local vector and then assign `wide` from a new vector built from that vector's iterators. Construction from a range allocates exactly as much as it needs. I am not using `shrink_to_fit` because it is only a request and the standard does not promise it releases anything, which would make the accounting unreliable. An empty result leaves `wide` with nothing allocated. The header comment on `normalize` should say that it gives back the room.

For snippets, the scan now counts characters back from a match, so I need the length of the character that ends just before `pos`, with `pos` greater than zero. If `text[pos-1]` is not a continuation byte, the answer is 1. Otherwise I try lengths 2 to 4, never more than `pos`, and decode at `pos - length` with `size` set to `pos`, so only a sequence that ends exactly at `pos` counts. If the byte at `pos - length` is not a continuation, it was the only possible lead byte, so I stop, and every failure falls back to 1. Because a lead byte never occurs inside a sequence, stepping back this way should land on the same boundaries that `characterLength` finds going forward.

I am also removing `wordBytes`, `wordCharacters` and `nonWordCharacters`. Every remaining caller still needs checking before they go. Tests should pin down several things. Merging many overlapping ranges should leave a capacity equal to the size. Walking back should handle ASCII, and 2, 3 and 4-byte characters, each ending at `pos`. Stray continuation bytes, a truncated sequence, a sequence near the start of the text, and an invalid lead followed by continuations should each give 1. Walking back and walking forward over mixed text should agree.